The small-build settings dialogs (dropout, sharpen, soften) each fill in the same dialog hook fields by hand: build kind, palette 20, preview rendering, sliders. This copied setup can drift between filters. The wanted outcome is one shared way to describe a small dialog, with each filter giving only what differs.

Today the dropout dialog comes from a local DropoutDialog() function. It default-initialises a DialogHooks and then sets build to DialogBuild::Small, preferencesId 16, paletteId 20, splitCommand 17, splitPositionOffset -1, the two dropout slider trios, and RenderPreviewWithFilter as the preview step. kDropoutDialog is built from that function. Sharpen and soften repeat the same block with their own IDs and offsets. The only differences between them are preferencesId, splitCommand, the split offset and the sliders, so I'm adding a SmallDialogHooks helper to the dialog header. It takes those values and supplies the build kind, palette 20 and preview step itself. A filter that needs more hooks, as soften does with setUpControls and command, gets the helper's result and sets its extra fields on top.

For dropout, the initialiser becomes one call, and I keep a comment saying -1 means the split position stays in the dialog because the record has nowhere to store it. The helper must keep leaving every other hook at its zero default, just as DialogHooks h{} did before. A test should compare the resulting hooks field by field for each filter, against the old values.